The demo program can already save screenshots of the monitor, the editor and the setup window, but it cannot capture a message box the way users see it, with the window manager's frame and title bar around it. We need such a capture, for example of the "F/W update Complete! Reboot to take effect" verdict, so documentation and visual checks show the real box. The demo's built-in simulated unit also always presents one model. It should be possible to choose the model code, 189 or 190, so that screenshots and checks cover both units.

Right now the demo parses a small set of hidden options: screenshot, editorScreenshot, setupScreenshot and report-stalls. Each of the screenshot options saves a Qt window and then quits. When no external unit is given, main starts the embedded simulator with SimulatorOptions that set only liveIntervalMs, so whatever model the simulator defaults to is what the demo shows. There is no way to capture a modal message box, and rendering the widget alone would not help anyway. The existing captures grab widget contents, which leave out the title bar and border that the window manager draws, and those decorations are exactly what I want this picture to include.

For the capture I plan to grab the actual screen region instead of rendering the widget. QScreen::grabWindow(0, …) on the primary screen, clipped to the box's frameGeometry, takes in what the window manager painted. I will widen the rectangle by a few pixels on each side so a shadow or thin border does not get clipped. The tricky part is timing. dialogs.messageBox is modal and blocks in its own event loop, so I cannot capture after it returns. I start a QTimer before opening the box and poll QApplication::activeModalWidget until it is a visible QMessageBox. Then I stop polling and wait about a second, because decoration lands shortly after mapping. After that I grab, save, close the box with done(0), and exit with 0 or 1 depending on whether the save worked. On failure I print the path to stderr so a scripted run explains itself. I reuse LinkWatchMs as the polling interval rather than adding a new constant. The box shows the firmware-update verdict in Plain style, with the same text for title and body, because that is the box people will most likely want documented.

I call this from a zero-delay single shot after the monitor is shown, not directly in main. That way the event loop is already running and the monitor is on screen before the modal box appears. The lambda captures by reference, which works because parser and shownDialogs outlive application.exec(). The single-shot timer that does the grab is parented to the box, so if the box goes away first, the grab is dropped instead of touching a dead pointer.

The model option defaults to ModelZor06 and is parsed with toUInt, then narrowed to std::uint8_t. That means a non-numeric value becomes 0 and a large value wraps. Since the option is hidden and meant for scripted use, I accept that for now. Whether the simulator handles an unknown model code sensibly still needs a look. SimulatorOptions probably needs a model field added, which I have to confirm or add in the simulator's header. The option only matters when the demo runs its own unit. With --unit it is ignored, because the external simulator decides its own model.

Both new options join the hidden list and parser.addOptions, so help output stays the same as today.

A test, or at least a scripted run under a real window manager, should check two things. First, the box screenshot produces a file larger than the bare dialog, with the caption visible, and the process exits with status 0. Second, an unwritable path gives status 1 and the stderr message. For the model option, starting with 190 should make the session report model 190, and leaving the option out should still give ModelZor06.